The OS requirement test case for Windows version 5.2 expects the text "Win " with nothing after it. Version 5.2 is Windows Server 2003, so the expected text should be "Win 2003". The test should pin down the proper name instead of accepting an incomplete label.

In the OsRequirementTextAndVerdict table, each row holds platform flags, a major/minor version, service pack numbers, the expected requirement text, the host system (here xpSp2), a count, and the verdict. The 5.2 row expects "Win " with a trailing space and no version name. That looks like the formatter had no name for 5.2, and the test was written to match that output. Neighbouring rows expect real names such as "Win Vista" and "Win 2000 SP4", so this row is clearly the odd one out.

I'm changing the expected string to "Win 2003" and leaving the rest of the row as it is: count 2 and verdict false against xpSp2. The code that turns versions into names probably needs a matching 5.2 entry so that this text comes out. I still need to check where that mapping lives and whether other 5.2 callers are affected. The test should confirm that the full name appears, with no trailing blank.